Several benchmarks and the station soak tool each build their own scratch camera folder by hand. Each one creates the "Vondrel Files" directory, writes SoruceUrl.bin with one source per line, and sometimes writes a qxCamera.ini with a [Settings] section. Some of them also choose between /dev/shm and the temp directory. These copies have started to drift apart. Setting up a fake camera folder should be done one way in every benchmark, so that a change to the folder layout only has to be made once.

Right now BM_LiveCamerasCpu picks a QTemporaryDir template itself: /dev/shm if it exists, otherwise QDir::tempPath(), in both cases with a quorvel-bench-XXXXXX name. It then mkpaths "<dir>/Vondrel Files/" and opens SoruceUrl.bin to write "testsrc\r\n" once per camera. BM_CaptureToRecordFrames carries the same template logic word for word. The other benchmarks repeat the folder and file writing, and some add an ini file. The file name's odd spelling is unclear, but the code loading it probably expects exactly that name, so the shared code must keep it byte for byte, including the CRLF line ends.

I'll put this in a shared bench header with two functions. scratchTemplate returns the temp-dir template. writeCameraFolder takes the base path, a list of source URLs and optional settings text, and returns the folder path with its trailing slash, because CDataClass::load is passed that path directly. When settings text is given, the helper writes the [Settings] header itself. Callers that only set sources write no ini, which matches today. QFile then becomes an unused include here and should go. A quick check should confirm that CDataClass::load(i, folder) still reads all N sources, and that the ini, when written, parses with the given keys.